The groundwater flow module reads and checks its control section inside its constructor, mixed in with grid registration and module setup. The solver settings, control-point cell and file name, pond switch and layer files all live as public, writable members on the module class. So the parsing and its checks (layer-count bounds, control row and column ranges) cannot be tested without building the whole module, and any code can change a setting after it is read. I want the section's contents read and validated as one unit, then held read-only by the module. Exit codes, messages and behaviour must stay the same.

Today `ReadSettings` reads, in order, the method, maxiter, maxerror_allowed, alpha, the SOR parameter (deriving `AdaptiveSor` as `SorParameter <= 0.0`), the grid read parameter, the number of layers, the control row and column, and the control point file name, to which it adds the output directory prefix. It refuses fewer than 1 layer and more than `kMaxLayers` (`GridRegistry::LastIndex / kGroundwaterGridCount`). It also refuses a control row outside 0..NRows with exit 8 and a control column outside 0..NCols with exit 9. `ReadPondFlag` and `ReadLayerFiles` follow. The results land in public fields such as `Method`, `MaxIterations`, `Alpha`, `ControlRow` and `PondUse`, which the sweep, the solver loop, the oscillation count, the control-point writer, the lake parameter check and `DeclareData` all read directly.

I'll move the section's contents into a separate value type in the lateral directory, alongside the sweep. The module keeps one private instance, `section_`, and offers only a const `Section()` accessor. The `GroundwaterFile` struct goes with it, because the layer file names are part of what the section gives. `AdaptiveSor` becomes a function of the stored SOR parameter instead of a second field that could drift from it. The module's `ControlRowExitCode` and `ControlColumnExitCode` alias the section type's constants, so the codes are defined once and still reach callers through the class.

I can't make the section fully standalone. The pond grid is looked up when the pond switch is read, which falls between the two parts of the section. So the module keeps a `ReadSection` that drives the reading and does that lookup in the middle. `ReadLayerFiles` becomes `TakeLayerFiles`, since the names now come out of the parsed section. The layer-count limit still depends on the registry size, so that check and its comment stay with the module. I still need to check where the control file's path prefix gets applied, so that it happens exactly once. Every use of the old fields has to switch to `section_`: `SweepLayer`, `SolveLayer`, `CountOscillations`, `FlushStatistics`, `RecordControlPoint`, `WriteControlPointFluxes`, `ReadLakeParameters` and `DeclareData`.

Tests should pin down several cases. A layer count of 0 and one above the limit must both fail with the control-file exit code. A control row or column of -1 or just past the grid edge must give exit 8 or 9. The pair 0 0 must be accepted and leave control output off. An SOR parameter of 0 or below must give the adaptive mode with omega passed as 0.0, while a positive value must pass through unchanged.